The JSON layout output lists boxes only for block elements that carry an id. Inline elements with an id, such as a span or anchor inside text, are missing, and a FIXME marks the gap. The output should also list each of these, with a box that covers the union of its pieces on the lines.

The prop stack already reports every opened set through OnPushed, but nothing reports when a set closes. PopProp just calls Pop, and PopAProp deletes entry K and recomputes the sets above it. An inline element's start can be found from its id in IDNameList, but its end position in the source is never recorded. So I am adding an OnClosed callback that passes the set and SIndex. PopProp fires it only when Count() > 1, because entry 0 is never removed. PopAProp fires it for the set it is about to delete. I do this in the stack and not in the builder so that every close path reports the same way.

One edge case is DoPre. It pops leftover inline sets after closing the section, so SIndex has to be set there first, or those elements would get a stale end. The layout command hooks the callback before parsing through a new LoadDocument argument. It also needs FindTextWidth to become public so it can measure the pieces on each line. A test should cover a span that wraps across lines, an unclosed span inside pre, and a misnested "<b><i></b>".